Saving the values table as CSV only produces one comma-and-point file. Users whose spreadsheet uses a decimal comma (German, for instance) open it and get text instead of numbers. Under such a locale the save dialog should offer a file their spreadsheet reads as numbers first, with the comma CSV still available beside it. Other rough edges matter too. Copying values gives no confirmation. A long number in a field that is not being edited shows its tail, hiding the sign. Typing a unit the field understands, like "10 mm", is rejected. Field tooltips don't say which units are accepted. The main-window tests should pin all of this down.

The main-window tests currently cover copying and saving values loosely. `sharedCases` reads one "csv" object from each test case and only checks the CRLF count and the start of the saved file. `valuesAreCopiedAndSaved` compares the clipboard with `valuesTable(Defaults, numberLocale())` and the file with `valuesCsv` of the drawn plot. That was enough while there was one CSV format, but the table is being reworked. It becomes a `ValuesTable` built from `defaultPlaces` or from a question. `tableText` writes it for the clipboard and `tableCsv` writes it as a CSV of a given `CsvKind`. The tests have to follow that shape and compare whole outputs, because both faces are supposed to write the same cells.

The user-facing problem is the saved file under a comma locale. `csvFileTypes` now returns the spreadsheet kind first and the comma-point kind second when the decimal separator is a comma, and a single type otherwise. The dialog answerer must therefore record the name filters each file dialog offered, and be able to pick one before accepting. I'm adding a `nameFilters` list and a queue of `filters` to select. An empty entry in the queue means "take the default". I'd rather drive the real `QFileDialog` through `selectNameFilter` than add a test hook in the window. That way the test exercises exactly what a user clicks.

`sharedCases` gets two keys, "csv" and "csvCommaPoint". For each key present, the test saves through the dialog, choosing the second file type for the second key, and compares the full UTF-8 text. Under an English locale only "csv" should appear, since there is only one type. `valuesAreCopiedAndSaved` then asserts a single dialog offering a single filter, with the file equal to `tableCsv(rows, CsvKind::CommaPoint)`. A new `csvForTheUsersSpreadsheet` test sets the default locale to de_DE, restoring en_US in a scope guard so later tests are untouched. It saves twice and checks that the first dialog offered both filters in order, that the default gives the spreadsheet file and that the second filter gives the comma-point one.

Copying now reports in the status line. The window shows the reaction's status text. The test finds the "statusLine" label, checks that it is visible, and checks for "Copied N rows" with N taken from the rows of the default table. The picture-view tests cover the singular "row" form separately, so here the count from the table is enough.

For fields, the window filters events and calls `showStart` after applying texts. That runs only when the box lacks focus, so a field being typed into is left alone. `fieldsShowTheStartOfTheirText` sets a long negative number while focused, checks the cursor is at the end, then moves focus to a button. It waits with `QTRY_COMPARE` for position 0, since the reset may come after the focus event. The drag test gains the same check on the field the drag updates, guarding that the text is actually long. The tooltip must mention "radians (rad)" and "mrad" and equal the accessible description. The tooltips now go through `fromUtf8` because they contain "°".

Unit handling changes the expectations in `nearMissNumbersGetAHint_data`. "10 mm" in a millimetre field, "10m" in the span and "5 mrad" in a rotation field are now read with no message. A unit the field doesn't take, "0.005 mm" in Node i Rotation, gets a sentence naming the unit and the field's accepted units. The decimal-comma and typographic-minus rows stay as they are.